Every clock tick makes the console recompute the whole evening view from scratch, even when the evening state hasn't changed. That includes the board facts and roster counts. The console should redo only the values that depend on the clock when time alone moves. Re-deriving time-independent figures on every tick is wasted work.

Right now ConsoleContext::derived() rebuilds everything through deriveEvening whenever the state revision or the clock differs from the cached one. deriveEvening counts the board and roster, computes board facts and typicalGameMs, and then builds standings, roster counters, the first-care, rest and wait lists, all against `now`. Only that last group reads the clock. I'll move it into a separate function declared in this header. It takes the existing derived value, the state, the history index, now and the revision. deriveEvening calls it at the end. The context calls it on its own when only the clock changed, reusing the cached history index, which is only valid because the state revision matches.

Since the function now runs on an object that already holds values, every container it fills has to be reset first. rosterCounters gets a clear() before the push_backs, and I still need to check the other lists for the same problem. The revision still increments on clock-only updates, so region caches keyed on it still refresh. A test should pin down that a clock-only refresh produces the same result as a full derive at that time, and that counters are not duplicated.